After changing a unit's analog/digital configuration through the config sheet, every stored memory should end up holding the current edit data, and the per-memory system records 9 through 24 should no longer keep their previous values. Otherwise memories can hold data laid out for the old configuration. This needs to work, and be covered by a test.

ChangeAnalogDigital(1) runs the config sheet on an existing unit. The user can rename the unit, pick a different module for a slot, step Next and press Finish. The name and slot change are easy to check. What matters more is what happens to memories 1 to 16 afterwards. Their contents were laid out for the old module set, so probably the only sensible result is to copy the edit buffer (memory 0) into each of them. The matching system records, indexed 8 + m, should be rewritten too, not left as they were. I still need to read the document code to confirm it does both, and fix it if it doesn't.

The test seeds system records 9 to 24 with 100 and memory 0's record 27 with a recognisable value, 0x12345600. The script checks that the template radio is enabled, renames the unit, picks module 9 in slot 0, then goes Next and Finish. Afterwards it asserts the new name and module, that each of memories 1 to 16 carries the seeded record 27 value, and that each system record has moved off 100. Streaming m into each assertion makes a failure easy to locate. The test covers the full range 1 to 16, so an off-by-one at either end shows up.